The reasons shown when the reader thread cannot get raised priority through RealtimeKit, such as the system bus being unavailable, no reply in time, the service missing, or the request refused, are fixed German literals. They never go through the translation system, so an English or other-locale user sees German text among otherwise translated messages. These reasons should be translatable and grouped with the rest of the reader-priority messages.

In the D-Bus call helper, `Call` fills `why` with `QStringLiteral` texts: "RealtimeKit antwortet nicht" when the deadline has already run out or the error is NoReply, Timeout or TimedOut, "RealtimeKit fehlt (kein Systembus)" when the system bus is not connected, "RealtimeKit fehlt" for ServiceUnknown, and "RealtimeKit lehnt ab" for every other error. lupdate cannot pick up literals, so these reasons stay German in every locale. The same is true of the sibling reader-priority code, where the RealtimeKit grant, SCHED_FIFO and nice fallbacks collect their reasons, and of several other subsystems that are getting the same treatment.

This file holds free functions and no QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with the context "ReaderPriority", the same context the reader-priority code uses, so that one translator section covers the whole explanation the user reads. That requires including QCoreApplication. The German source strings stay exactly as they are, so untranslated builds keep their output, and the two places that say "antwortet nicht" share one catalogue entry. The qCInfo log line keeps its raw D-Bus error name and message, because logs do not need translating. A test should show that each D-Bus error type still maps to the same reason text with no translator installed, and that lupdate now extracts these strings under "ReaderPriority". The .ts files probably need regenerating.